When a run's readers (zone lengths, solder paste limits, logger channel settings, board sizes) meet a NULL column in the database, they keep whatever value was already in the run state. That value comes from the previous paste, oven, board, or even the previous channel row. The result is that limits, lengths, colours and sizes from an earlier run show up on a later one as if they were stored there. A NULL should read as empty, or as 0 for a colour component, every time. Huge or non-numeric stored numbers should also read without faults or message boxes.

The readers follow a common pattern: they call row.GetText(column, target) straight into a field of RunState, or into a local that lives across rows. When the column is NULL, GetText apparently leaves the target untouched. In loadPasteLimits, a paste with a NULL "Max TAL" keeps the previous paste's maxTAL. The existing test even pins this down: it seeds maxTAL with "previous" and expects it to survive. In loadChannelSettings the red, green, blue and show strings are declared once, outside eachMatch, so a later row's NULL green inherits the earlier row's 20. The current test expects qRgb(11, 20, 255) for channel 3 for that reason. loadZoneLengths and drawProductPicture's X/Y Size behave the same way.

The cause is the same everywhere: GetText has "leave alone on NULL" semantics, and the destination is not fresh. I could change GetText itself to clear on NULL. But other callers may rely on keeping a default, and I don't want to audit them all in this pass. So each reader should start from an empty value itself. In loadPasteLimits, that means clearing all nineteen limit fields inside the match callback before reading. In loadZoneLengths it means clearing lengths[next + 1] just before its GetText. In drawProductPicture it means clearing xSize and ySize before reading them. For channel settings the cleanest fix is to drop the shared locals and take row.Text(...) per row into consts, so nothing carries across rows. Text presumably yields empty for NULL, so a NULL component converts to 0 and a NULL Show stays empty.

The clearing in loadPasteLimits has to happen inside the callback, not before firstMatch. The existing test checks that an unknown paste id changes nothing, and clearing up front would break that. The same care applies to the board: clear only once the product row is found.

Edge cases. For zone lengths, the clear must happen only for rows that pass the Number check; otherwise out-of-order rows could blank real entries. For channels, the earlier row's Show "-1" must not leak into a later row whose Show is 0. Stored values like 9223372036854775807 or -9000000000000000000 in a colour column must convert without tripping a message box. The same goes for huge sizes and positions in the product picture. The chart side has a related concern: infinite or NaN samples shouldn't set the axis top or throw the curve off. That is handled in the chart drawer and its own tests.

Tests here need to change in three places. The paste test becomes "null empty": maxTAL ends up empty instead of "previous". It keeps the minTAL and soakEndT checks and still checks that an unknown id changes nothing. The channelRows expectation becomes qRgb(11, 0, 255), with the comment updated.

I'll also add a test that first runs the seeded "RECIPE" so that every field is populated. It then reads an all-NULL paste, NULL zone lengths for a second oven, a recipe with NULL belt speed and top heater, and channel rows mixing full, NULL and extreme values. It asserts empties everywhere, black for the NULL channel, "0"/"B" for the extreme one, and no message boxes. The recipe in that test uses PasteID 2 and zones {1, 2}. The expected topHeater and runZoneLength entries should be checked against what addOvenAndRecipe actually seeds.